The TCP server's application-data handling is folded into the server class. The queue of strings, its count, the optional caller handler and the lock that guards them all live among the server's other members. So this small piece (accept or refuse a string, honour the caller's handler, hand strings back in order, cap the queue) can only be exercised by running a whole server with a known client. I want it to be a self-contained unit that can be tested on its own. The server's public calls must behave exactly as they do now: HasAppData, GetAppData and SetOnAppData taking a TAppDataHandler.

Today TVQ_TcpServer holds FAppDataLock, the FAppDataList deque, an atomic FAppDataCount that lets HasAppData check without the lock, and FOnAppData. AppData copies the handler under the lock and runs it with no library lock held. If there is no handler, or it returns false, AppData takes the lock again and appends the string while the list size is at most kMaxAppData. That means 100, so up to 101 strings fit, and it answers "OK". Otherwise it answers "ERR: Too many strings". GetAppData pops from the front and refreshes the count, and SetOnAppData swaps the handler under the lock. None of this depends on the server except the client check in front of it.

I will move the state and those three operations into a mailbox type with its own lock. It gets an Answer call for the request path, plus HasData, Take and SetHandler. The server keeps one member of that type and its public methods become one-line forwards in the header. TAppDataHandler moves into the new header, so callers who name it still get it through the server header's include. kMaxAppData on the server becomes an alias of the mailbox's constant, so the limit is defined in one place. I keep the client lookup and the "empty response means unknown client" fallback in AppData itself, because they belong to the request protocol and not to the queue. The mailbox's lock must be taken with no other lock held, and the handler still runs with none held.

Tests on the mailbox alone should pin down several behaviours: a handler that returns true with a response is used verbatim, and a false return falls back to queueing. An empty handler restores the default. The 101st string is accepted and the 102nd refused with the exact error text. Take returns strings in arrival order and an empty string when the queue is empty, and HasData tracks the count. The build files need the new source added.